When an ABC tune ties two notes of different pitches in one voice (as in "B2-A2"), the import treats it as a real tie. The note is then held on into the other voice's later note of the same pitch, so playback and layout come out wrong. ABC players hold neither note on in this case. The import should do the same, and there should be a regression tune for it.

The file I'm editing is the table of whole tunes that the AbcJudge suite runs through. I'm adding one tune, "c6B z & D4B2-A2". The second voice ties B to A, which are different pitches. The first voice has its own B at the same moment as the A. Today the reader takes the "-" as a tie whatever the pitches are. That lets the B go on sounding into the first voice's B, and it should not. The fix is on the reader side. It keeps track of the bar's ties whose notes share no pitch in their own voice. A tie whose column holds notes of that voice only becomes a slur. A tie whose column also holds the other voice's notes stays a tie, because it is that column's single tie and those notes still need holding.

The other voice's B is the thing that makes the old behaviour show up, so this tune pins down the first of those two cases. The timing test elsewhere checks the exact result: B4 starting at 960 lasts 480 and does not run on. I'm putting a whole tune here as well so the judge suite covers the full pipeline. I also want a comment that says the tie holds neither note on.